When a calibration run fails on its time-out, the regulator is sent "reset" and the whole program then blocks for the restart pause, 4 s by default. During that time the window does not paint, timers stall and taps are lost. More generally, every calibration and adjustment request waits for its reply in a nested event loop. Instead, the program should stay responsive during the restart. The notice should say what it is waiting for. The tiles and the navigation should stay locked, and nothing should reach the regulator until the pause is over. Settling times and time-outs must still be measured correctly when the regulator answers late.

Right now each step of TZAVKalibrierablauf sends a request and waits for the reply in a nested event loop. While it waits, the page may be freed, the link may change, or the time-out may end the step, so after each wait KalibrierungWeiter checks all three. Ticks that come due during a wait are put off through NachDemWarten and m_zurueckgestellt. After a failed run's "reset" there is a pause of TimeoutNeustartSperre that blocks the program outright. The test keinEcho even has to set the simulator's restart duration to 0 with a comment explaining why: the simulator shares the program's thread, so a blocking pause gives it no time to run.

The cause is the nested waiting itself, and the deferral list only patches over its re-entrancy. I am replacing it. A step queues its requests, and then it queues the rest of its work behind them in the regulator's request queue with Danach. The step timer restarts only after that work runs, so every interval still counts from the end of a step. A counter, m_ausstehend, tracks sequences that are not yet through, and SchrittLaeuft reports it. A tick that arrives meanwhile is dropped. A time-out that arrives meanwhile is remembered and run once the step is done, but only if the step did not set a new time-out; m_timeoutStand tells me whether it did. The restart becomes a hold on the request queue rather than on the program. While it lasts, Laeuft stays true, which keeps the tiles and the navigation locked. I considered keeping the nested loops and only making the restart pause non-blocking, but the re-entrancy bookkeeping would remain, and the pause would still sit inside one of those loops.

This changes when a run counts as finished. The helper laufAbwarten must now also wait for !SchrittLaeuft(), because the set point 0 after a time-out comes after its notice. Adjustments need the same wait, so I add justageAbwarten and use it where the adjustment tests wait today. keinEcho no longer needs the workaround for the simulator's restart duration. Comments that talk about "the check after the wait" should instead describe the check behind the step's request.

Now the tests need to pin down several cases. First, einschwingzeitGanz gets two data rows: a regulator that replies at once and one that replies 60 ms late. In both, the set points must be at least the settling time plus the delay apart, and the request list must show nothing sent twice. The longer preparation and check time-outs leave room for the late replies. Second, zeitlimitImSchritt makes the regulator answer 150 ms late from the reset onward, against a check time-out of 350 ms. Exactly one time-out may fall inside step 14 while it is running, and the run must still end with question 14 and not with a restart.

Third, neustartNachAbfrage starts a poll pass with slow replies just as step 10 comes up. It then checks that the queries "ii 1" and "iv 2" come before "reset", and that the login "pw ***" comes right after it. That proves the restart waits for the poll pass to end. This test needs QScopeGuard to drop its connection, and it needs the request-control header for ruhig().

Finally, neustartPause is the main case. A 5 ms sampling timer has to keep firing during the pause. An event filter, Ereigniszaehler, has to see the notice label repaint. A tap on Home has to be refused while a data tile still responds. The notice must read the error followed by the please-wait text. The tiles and the navigation must stay locked throughout. The run must end on page 61 with the plain error notice and its OK button, and the set point 0 must go out once and be answered. The request after "reset" must arrive at least three quarters of the pause later. I use that loose bound because the reset itself may be read late on a loaded machine.